A very long channel title makes the strip text draw one huge glyph run. QPainter then takes the heap for glyph positions, which it avoids for short runs. Long titles should draw exactly as Qt draws the text itself, at each pixel ratio, without that heap use.

StripText::set lays out the text and stores layout.glyphRuns() as it comes. Each run is later drawn whole. QPainter::drawGlyphRun keeps the positions of up to 128 glyphs on the stack and uses the heap for more. So a run longer than that, from a very long title, goes onto the heap when it is drawn. I want to split such runs when the text is set, not when it is drawn. Each part is a copy of the original QGlyphRun, so it keeps its font and flags. It takes a 128-glyph slice of glyphIndexes and the matching slice of positions. The positions stay absolute, so the parts line up exactly. Runs of 128 or fewer glyphs are kept as they are.

The test of drawing against Qt's own drawing gets a title of "Choir " repeated 43 times, about 258 characters, which crosses a split. Far from the origin a glyph position can round to the next 1/64 pixel. So for long titles the test allows up to pixels/50 differing pixels instead of demanding an exact match. It still fails if glyphs come out at the wrong scale, and short titles must still match exactly.